Text exports (txt, csv, dif, sylk) can't be given a character set. Spreadsheets that have no way to declare the set read some of these kinds as 8-bit, so accented text comes out garbled. Users want to pick UTF-8 or Windows-1252 in the export window and in kestrum-tool with --encoding. The choice should be kept in the saved export options, and values the chosen set can't hold should be reported.

Today the options file's Values struct carries the kind number, file name, open-after-export flag, the six value formats and the exported fields. It has nowhere to record a character set, so a saved options file can't bring the user's choice back. I am adding a QString characterSet to Values. It sits right after exportKind and belongs with it: it is loaded and saved only when the ExportKind group is asked for. It holds a name ("utf-8" or "windows-1252") rather than the enum number, so the INI file stays readable and kestrum-tool can reject an unknown name with a clear message.

An empty string means "the kind's own". In that case save deletes the CharacterSet key instead of writing an empty value, so older files and default choices look the same. I also update the class comment. Tests should cover three things: a set name survives a save and load round trip, an empty set leaves no key behind, and nothing is read or written when the ExportKind group is off.